In the Python bindings, TnTransmitterGEV's own methods are documented unevenly. Open, QueueBuffer, SetPacketSize and several others get docstrings, while GetQueuedBufferCount, GetSourcePort and similar getters get none. Across the package we are moving to a consistent rule. Interfaces document all of their members, including virtual destructors, callback constructors and the GenICam XML accessors. The transmitter's own operations carry no docstrings in Python. Please make the transmitter follow that rule, so `help()` on it no longer shows a partial set. The parameter notes, ranges and result codes must stay readable for C++ users in the header.

Today the TnTransmitterGEV declaration mixes two kinds of member. About half its methods have a triple-slash comment: Open with its parameter list, Close, LoadBufferPool, QueueBuffer, RetrieveFreeBuffer, AbortQueuedBuffers, the packet size and throughput accessors, the statistics and the thread priorities. The rest have no comment at all, for example GetQueuedBufferCount, the address and port getters, GetBlocksTransmitted, GetNumberOfResendRequests and GetSentBuffersTimeout. The overrides of the interface, such as IsOpen, GetExtendedIDs and QueuePacketResend, have none either. The Python docstrings are probably generated from the triple-slash form, so Python users see this same patchwork.

The cause is only the comment marker. The doc generator picks up the triple-slash lines and ignores plain double-slash lines. The wanted rule is that this class's own operations carry no docstrings in Python. The simplest way to get there is to turn every triple-slash comment on TnTransmitterGEV's members into a plain comment. The wording stays exactly as it is. The constraints stay in the header where C++ readers need them: 1 to 1024 queued buffers, 0 to 1024 retained buffers, a packet size of 576 to 16384 with 1500 at first, 0xFFFFFFFF as the endless timeout, and priority 0 or 1 to 99.

There is an alternative the code itself suggests, and it is what the interface headers are doing in the same sweep: fill the gaps instead. There, virtual destructors, the callback constructor, the GenICam XML version and GUID getters and the Create* trigger helpers all gain triple-slash text. Doing that here would mean inventing one-line docs for a dozen self-explanatory getters. It would also work against the stated rule for this class, which is that its operations have no docstrings of their own in Python. So I go the other way for the transmitter. I add a short plain comment at the top of the public section saying why these comments are plain. Otherwise someone will likely "fix" them back to triple-slash later.

The conversion has to be complete, or the class is still partly documented. That means every multi-line block: the ten-line Open comment, the RetrieveFreeBuffer and AbortQueuedBuffers paragraphs, SetSentBuffersTimeout, and the three thread-priority comments near the end. The explanatory comment itself must also be a plain comment, or it would attach as a docstring to the constructor. The overrides keep no comment here. I still need to look at whether the binding generator copies docs from ITnTransmitterGEV onto those overrides, and whether the interface above keeps its own triple-slash comments. That interface is a separate class, so it is not covered by this rule.

One more thing needs a look. If the binding configuration turns on autodoc, the generated signatures will still appear as docstrings. That is probably acceptable, since it is not hand-written text. I also need to check the generated C++ reference, because it will lose these descriptions for TnTransmitterGEV. That is the trade-off accepted here, and the header text remains the source.

A test should import the Python module and check every public method of TnTransmitterGEV. None of them should have hand-written documentation: Open's docstring must not mention the destination address, and SetPacketSize's must not mention the range. A companion check should confirm that the interfaces touched in the same sweep still expose their new docstrings. For example, the GenICam XML GUID getters on the device interface and the trigger callback should have them, so that the rule is pinned from both sides.